When an order is settled, the settlement code writes the order's net and discount itself with its own SQL against pedido. That logic belongs with the rest of the order-charge handling. It should be kept in one place so that other paths that close an order compute net and discount the same way.

Right now AccountSettlement::settle writes receipts, releases, and writes advance receipts. Then it builds two updates by hand. The first sets pedido.vlliquido to the sum of contasreceber.vlliq for the order, with ifnull to 0. The second sets vldesconto to vlliquido minus the sum of vltotal, TaxGarcon, TaxEntrega, VlOutras and TaxCouvert, and runs through execIgnoringError so that installations lacking those columns still settle. OrderCharges already owns the order's cover and net recomputation, so this paid-order step fits there. I'll move it into a writePaid method that uses the class's stored order and its where() clause, rather than keeping a second copy of the numped filter in settlement code.

The subtle part is keeping the order of statements and the error tolerance the same. The net must be written before the discount that reads it. The discount update must still ignore errors. The settlement result is still release's return value. A test should settle an order with known receipts and charges and check that vlliquido equals the receipt total, zero when there are none, and that vldesconto is the difference. I also need to include OrderCharges.h here.